In the narrow 五笔 box, a fitted value such as 人's "wwww" is elided even though it should fit. Values whose ink reaches lower than a g, such as 扌|手's bar, get cut at the foot. The box should show the whole value where it can. Where the box is too low, it should cut as little as possible.

Today FittedBox::fit sets the font and then calls centreTextInBox before the text is known. That function places the ink by the sample "国ǎgy" alone, so a value whose glyphs go deeper, like the bar in 扌|手, is clipped at the bottom. Horizontally, kInnerMargin is 2 + 1. The extra pixel was kept against the hinted advance at scale 2, but it costs enough width that "wwww" is elided in the 五笔 box. I drop the margin to QLineEdit's own 2 pixels.

For the vertical part, I call centreTextInBox after setText and pass it text(), the elided string actually shown, not m_value. That way the ink it unites with the sample is the real displayed ink. The header's comment now says to call again when the value changes. A test should pin that "wwww" is not elided in the 五笔 box. It should also check that a displayed 扌|手 keeps its bar inside the box, or at least loses the least.